The output fault tests can only see what the user is told about a save. The layout save and the PDF report save report back only through a popup signal, and the workbook and plain-file writers' results are ignored. So a test can pass when the message looks right but the save actually failed, or the other way round. Every save path should give its caller a clear success or failure along with the message. The tests should check both, for the failing target and for the sound one, and should confirm that the popup matches what the save reports.

Today the test helper `save` returns a single QString. For the layout and PDF cases it calls `plate.save_to_file` and `plate.save_pdf_report`, ignores their results, and falls back to whatever the `popup_message` spy caught, if exactly one popup fired. For the workbook and file cases it calls `write_excel_workbook` and `write_file` and returns only the error string. The export case returns the text from `export_excel_to_desktop`. Success or failure is therefore inferred from wording alone: an empty or "done" string means success, anything else means failure. Nothing ties that to what the code actually did.

The cause is on the plate side. The layout and PDF saves have no return value, so their only observable output is a UI signal. I want them to return an outcome holding a status and the message, as `save_layout` and `save_pdf` giving a `SaveOutcome` with a `SaveStatus`. The helper should also capture the boolean that the workbook and file writers already produce. I could keep returning a string and add a second out-parameter. A small `Saved` struct that pairs the flag with the shown text is clearer, and it keeps one return per branch. For the desktop export there is no flag to use, so success is the message equalling "Excel export done.". That is the one place where wording still decides, and it matches the success text the tests already expect.

The popup is still shown to the user, so I don't want to drop the spy. Instead the helper checks that the popups seen, reduced to a single string, or empty if there are zero or several, equal the outcome's message. If they differ, it reports failure with a "popup differs from the outcome: " prefix. That case then fails the caller's checks, whether the save succeeded or not. This pins down three things when the message is not empty: exactly one popup, its text equal to the returned message, and no silent success without a popup. If a save returned an empty message and raised no popup, the comparison still passes. That seems acceptable because the status check catches it.

The callers in `fails_and_keeps_what_was_there` change to match. For the faulty target they assert `!result.saved` in addition to the existing prefix check on `result.shown`. For the sound target they assert `saved` and compare `shown` with `success_message`. The permission restore for the read-only folder still runs before any assertion, so a failed check doesn't leave the folder locked. Elsewhere, the plate's renamed save methods need their other callers updated, probably QML or other code that used `save_to_file` and `save_pdf_report`. That still needs a look.

The test should pin down that each output type reports failure through its flag or status, not only through text, on the read-only folder and device-full cases. It should also confirm that the same call reports success on a sound path, with the popup agreeing with the outcome in both directions.